The account and bug-report commands (report_bug, account_load, account_ping, account_logout, account_profile, account_send_code, account_verify_code, account_google_login) read and check their arguments, then always answer "not available". The user can't sign in by email code or Google, see or update their profile, sign out, or send a bug report from the app. The consent flag is read and thrown away. These commands should do real work through the account code: use the app's own data folder, open the browser for Google sign-in, and return the account code's answers or errors unchanged.

Today every account command in this file follows one pattern. It builds a KeyReader over the invocation, reads and checks its keys, returns early if any key is bad, and then calls not_available. The verify-code and Google-login commands read `consent` and discard it with a void cast. The argument checking is correct and the dispatcher tests depend on its exact error texts, so I keep all of it. Only the final call after `if (!keys.ok) return;` changes.

The account code lives in its own layer: commands, the backend POST client, the loopback redirect listener and the account store. It needs a few things only the calling application can supply. The first is the app data directory, which comes from the AppHandle behind the invocation. It also needs a way to open the browser, a way to bring the main window forward after the redirect, and a way to run the long browser wait. I put this wiring in a file-local `account_app` helper. It starts from `account::build_account_app(system_env())`, so the backend URL and deadlines come from one place, and then fills in the four hooks. The handle is captured as a shared_ptr from `invocation.app_ptr()`, so the lambdas can outlive the invocation safely. Browser opening goes through `open_url` with the system env. Focus calls `set_focus("main")`.

The blocking hook matters most. The redirect wait can last minutes, and running it on a command worker would stall other commands. So I send it to `shell::spawn_blocking` and join it. If the join returns no result, the job ended abnormally, and I report the account code's `kGoogleFailed` text instead of inventing a new error. Otherwise I unwrap the inner result and return it. I could have had the account layer start threads itself. Keeping the thread choice in the shell layer keeps the account code testable with a synchronous hook.

The answers differ in shape. Ping, logout, profile and send-code return something `invocation.answer` already handles, so they pass through directly. account_load produces JSON text that goes to `resolve_json`. Verify-code and Google-login return `Result<std::string>` holding JSON text. For those I write a small `answer_json_text` that rejects with the error text or resolves the JSON. report_bug returns an id string, which I resolve as a JSON string. Consent is now actually passed to the account code.

Edge cases come from the data folder. When the folder can't be created, the outcome depends on the command. account_load should answer null, meaning nobody is signed in. Ping answers null too. Profile and report_bug should fail with "not_signed_in". Logout has to remove the stored account, so it should report that the folder can't be made. The test fake's app_data_dir points at a nonexistent path today. Once commands really run, something could create it, so I move it under /dev/null. There creation fails with "Not a directory" and nothing can ever be written.

The dispatcher cases that expected kNotAvailable need new expectations. Profile, with and without a null studioClients, now gets "not_signed_in". account_ping gets ok("null"). A well-formed report_bug gets "not_signed_in". A new test should pin account_load to ok("null") and account_logout to the Vietnamese folder-creation error ending in "(os error 20)". That proves the commands now reach the account code and the app's own data dir is the one consulted. The Google flow itself, including the cancel and timeout paths, belongs with the redirect listener's tests rather than here.